A picture can only be printed on one page. When poster printing is on and the picture comes out bigger than the page, it should print across as many sheets as it needs, as one print job, so that the printer's copy count repeats the whole set. With Exact Size and Fill, only the centre part that fills the box should be scaled and printed, not the whole picture squeezed into it. Today the job ignores both settings, so posters and filled exact sizes print wrong.

Right now `TPrintJob::Run` fits the page bitmap to the budget and calls `BeginDoc`. It then runs a single loop: `Render(width, height)` draws all of `FPicture` with `DrawPageBitmap` at the spot `FLayout.Place` gives, and `StretchToDevice` sends it. The loop retries only when memory runs out, and after the one page it calls `EndDoc`. The job has no idea of sheets, and it always scales the full picture.

The layout can now answer what the job needs. `Source` gives the part of the picture that prints, which is smaller than the whole picture only for Exact Size with Fill. `PrintedSize` gives its size on the page. `PosterApplies` and `PosterPlan` say whether the print needs sheets and which ones. The job should ask these questions and act on the answers.

I will cut the source part once, before the document opens. When the part is the whole picture, I use `FPicture` as it is and make no copy. When the copy comes back null from a picture that is not null, the job fails with `OutOfMemory`. I also build the poster plan before `BeginDoc`, so an empty plan fails before a document is started on the printer. I keep an empty `FPlan` to mean "one ordinary page", so the usual path still draws through `DrawPageBitmap`, now from `FSource`.

The retry loop moves into `SendPage(sheet, ...)`, which `Run` calls once per sheet. Each sheet then gets the same memory retries and the same rule that a device which failed gets no second try. Width, height and budget are passed by reference, so a size the printer had to step down to stays in force for the sheets after it. I could run one print job per sheet instead, but then the copy count would print sheet 1 n times, then sheet 2, and so on. That is why the header says a poster is a single job. I could also render the whole poster once and slice it, but that bitmap could be many pages big, which is exactly what the memory budget is meant to prevent. Drawing each sheet on its own through `DrawPosterSheet` keeps memory at one page. That call gets the page size, the X printer DPI, the printed size and the background.

Edge cases. `NewPage` is called only before the second and later sheets. If it fails, the job calls `AbortDoc` and reports `PrinterFailedOnPage`. `FLastError` is set before each step, so an exception also leaves the right message. The fixed 60% progress is reported only for a single page. A poster reports 10 + 80·(sheet+1)/sheets after each sheet, so the last sheet reaches 90, the same as before a one-page job finishes. `EndDoc` still reports `PrintJobRefused`.

Elsewhere, the header needs `FSource`, `FPlan` and the new signatures. The layout has to supply the four queries, and `PrintPpi` should count only the source part. The workspace asks the user before printing many sheets. The raster back end probably needs a look to check that it handles `NewPage`.

A test with a fake printer should check these things:
- A poster of N sheets gives one `BeginDoc`, N−1 `NewPage` calls, N drawn pages and one `EndDoc`.
- When `NewPage` fails, the job aborts with the right message.
- Exact Size with Fill sends only the centre pixels.
- A job with no poster still gives one page, as it does now.
- Progress only ever goes up.